Two problems in reading and writing settings text. First, a value ending in a carriage return followed by blanks, such as "Note=by hand\r \n", keeps the stray carriage return, so it reads differently once written back and read again. Any mix of trailing blanks, carriage returns and lone backslashes should be dropped from a value's end. Second, every entry holds its own copy of its section's name, and both parsing and writing hash that full name once per entry. Files with many keys per section should not pay for this, and output must stay the same.

Today `parseSettingsText` trims the value and then drops one trailing backslash if `continues(value)` says it would carry the value onto the next line. That is a single pass. A value whose line is "by hand\r " trims to "by hand\r", and the carriage return stays in `raw`. Written back, that line ends in "\r\n", and reading it again drops the carriage return, so the value no longer round-trips. The same single pass also fails on mixes such as a backslash, then a blank, then another backslash. I'll peel the value's end in a loop instead. While the last character is a blank, a '\r', or a backslash that `continues` flags, I drop it, and then I trim the front. One loop covers every order of these characters. The existing test list, with "Note=by hand\r \n" added, should pin this down: one entry, value "by hand".

The second problem is cost. The parser keeps `section` as a std::string and copies it into every entry. `placeKey` then builds the key from the section's length, the section, and the key, so the whole name is hashed again for each key. `settingsText` hashes `e.section` once per entry to find its group. With many keys under a long section name, that is repeated work for nothing.

In the parser I'll keep a small table of the sections met so far. Each name is stored once and given a number, with 0 for [General] and for an empty name. An empty name already meant [General] before, since "[]" produced an empty string. A section that appears a second time, like [A] … [B] … [A], finds its number with one lookup and hands out the same stored name, so its entries share it. The key into `places` then becomes the section number, a colon, and the key. A number contains no colon, so two different (section, key) pairs still can't produce the same text, which the old length prefix was there to guarantee. The table's map holds views into its stored names. That only works if a stored name's character data stays put when the vector of names grows, so the name type has to be a handle to shared text, not an inline short string.

That means `SettingsEntry::section` has to change in the header. It becomes a shared name type, called `SectionName` here, with `view()` for the text and `identity()` for something that tells copies of the same stored name apart. Every caller that builds entries or reads `section` as a std::string still needs a look, and so do its comparisons with string literals.

In `settingsText`, entries from the parser share name copies, but callers may build entries themselves, each holding its own copy with equal text. So I'll group first by identity. Only when an identity hasn't been seen yet do I look the text up, and that result is then remembered for the identity. Equal names held in separate copies still end up in one group, and the text is hashed once per copy, not once per entry. [General] still comes first when any entry has an empty section, and groups still follow the order of their first entry. I'll write the header by appending views, so no temporary strings are built.

Tests should check that sections given more than once merge into one group on output. They should also cover entries built by hand with separate but equal names. And a key repeated across a re-opened section should still keep its first place and take its last value.